The database class only lets outside code run SQL text without parameters, read nothing back from arbitrary queries, and group writes atomically only from inside the class. Code built on top of it, such as the server's unattended jobs (daily credit, bonus, cleaning of expired accounts and tickets) and the command-line tools, needs to run statements with bound values, read their rows, and make several writes succeed or fail together. Without this, that code would have to build SQL by pasting values into strings or reach past the class into the connection. The database layer should offer all three to its users.

Today TZRVCustomDataBase exposes ExecuteSQLAction, which takes only a SQL string, runs it through the private Run with an empty value list, and returns the change in total changed rows. Run already binds values and returns a QSqlQuery, and Atomically already wraps work in a savepoint with rollback on any exception. All of this sits in the private section, though, and Atomically is defined as a template in the implementation file. So even making it public would leave it unusable from other translation units, because they could not instantiate it.

My plan is to make ExecuteSQLAction take a QVariantList overload bound to the "?" marks in order, and have the one-argument form forward to it with an empty list. That keeps its rules for a closed database or empty text: both return 0. I will add a const OpenQuery that returns Run's QSqlQuery for reading rows and the last inserted key. Unlike ExecuteSQLAction, it raises EZRVError through Fail when the database is not open, because handing back an empty query would silently look like "no rows". I am moving Atomically's declaration to the public section and its body into the header after the class. Returning QSqlQuery by value means the header has to include QSqlQuery instead of forward-declaring it. The rollback path stays as it is: it tries to roll back and release, swallows any EZRVError from that cleanup, and rethrows the original exception.

Tests should pin down several cases. The parameterised ExecuteSQLAction returns the changed-row count and gives 0 when the database is closed. OpenQuery raises on a closed database and returns rows with bound values. Atomically called from outside the class leaves no writes behind when the work throws, passes the original exception through, and keeps everything when the work succeeds.